Today the spool check trusts whatever owners and modes a directory reports. A file system that another unprivileged user mounted, such as a FUSE or bindfs mount, can report anything: it can pose as ours while its mounter places answers in it. Where the way to the spool, or the spool itself, enters such a mount, the lookup should refuse it unless we or root mounted it. The doctor should report every problem on the way at once, not only the first.

Right now lookUpSpool forms the candidate from ZEL_ATTENTION_FILE and walks to it. Each directory must be trustedDirectory. Each entry of a sticky directory needs a trustedOwner. Links are followed by hand, and the spool must be a trustedSpool directory. All of that rests on stat results. On a user-mounted file system those results come from the mounter, so the checks prove nothing there. I am adding two refusals to SpoolRefusal. foreignMount names the mounter in `owner`. mountUnknown carries an `error` for when a user-mountable kind is entered and the mounter cannot be determined. The walk consults mountOrigin only where it crosses onto another device of a kind users may mount, so the common path costs just one lstat per component. I will benchmark that with and without crossings. The doctor maps both refusals to a new mount-foreign code, and its hint mentions /proc/self/mountinfo.

The doctor also wants the full picture. So I am pulling candidate formation into a helper and adding lookUpSpoolEveryRefusal, which returns a vector of refusals. It treats each refused directory, entry or mount as accepted and keeps walking. It still has to stop where it physically cannot go on: a missing or non-directory entry, an unreadable link, or too many links. An unset or empty variable gives exactly one refusal. A test should mount a bindfs owned by another user as att.hooks and expect mount-foreign, then unmount afterwards.